The hit-parade window's chart becomes unreadable for long series. Anna's series runs from 1900 to 2020, and its 121 rows are squeezed into the small chart area until the labels are microscopic, even with the window maximised. Rows should never get smaller than a label in the window's own text size. When they need more room than the area has, the chart should scroll. The free series choice also lists countries that have no hit parades (Germany, Austria, German-speaking Switzerland), and picking one leaves the hit-parade list empty. A click on "Years" when the name has no years should fall back to "Series".

Today the series layout divides the area's height among the rows. Going by the chart tests, the row height is the height divided by rows plus 0.2 times the gaps, capped at 3.7 mm, with no lower bound. For 121 rows in a canvas of about 116 pixels that gives rows no label can be read in. The canvas is a fixed control of the window, raised over the graph frame at a geometry inside it, so there is nowhere for taller rows to go. The cause is the missing floor, together with a canvas that cannot grow.

I want a floor taken from the window's font. A label fills four fifths of its row, so the minimum row is the point size in twips divided by 0.8: 225 twips for 9 points, and zero when no size is known. The layout takes this minimum through its Area, and the rows use the larger of the minimum and the share of the height, still capped at 3.7 mm unless the minimum is above that. The layout's height then covers every row, and the canvas takes that height. I could have shrunk the font or dropped rows instead. But the point is legibility across the whole century, so scrolling is the honest answer. The canvas goes inside a QScrollArea placed where the canvas was. The graph is initialised with both, so it can set the canvas height and report whether it scrolls. The canvas width stays at the viewport width, so the bars keep their horizontal scale and never pass the graph width.

Edge cases: a year chart has few rows (five for Emma in 2020), so it never scrolls. Emma's 23-row series scrolls at the designed 700 x 418 size but not at 1900 x 1400. A cleared chart must shrink the canvas back to the view's height, or a stale scroll range would linger. A one-row year chart with a tiny area still gets the full minimum. The test checks the rendered label too: a label initialised at the chosen row height must pick a fill font size of at least the window's rounded point size. If the conversion between points and twips were off, this check would catch it.

For the series choice, FillSeriesChoice takes every member of sePopSeries of kind 11. The database names series that have no hit parade subsets yet, so they show up and choose nothing. I will keep only series with at least one subset property that points to an atom of kind 10. The list then reads California, Florida, New York, Texas, USA, USA (decades), and psDeYearly must not be among the choices.

The "Years" click without years should switch to "Series". This probably already works when a series chart is up, but likely not when none was drawn, as after a hit parade without a name. The test runs both paths: a nameless hit parade leaves the graph mode at kNoGraph, and Emma with her years reset leaves it at kSeriesGraph. In both, ShowSeries ends up on and ShowYear off.

The tests pin down the row-height bounds, the row counts, the scroll flag against the scroll bar's maximum, canvas height of at least the layout height, canvas width equal to the viewport width, and the reset on clearing. The test window also needs accessors to the last layout, the scroll view and the series atoms. I will reword the two free-choice tooltips as well, since I am touching Form_Load anyway.